The layout overlap check treats only captioned labels as panels that may hold other controls. Group boxes used as framed panels therefore show up as overlaps with every control inside them. The statistics screen also has a next-question bar that deliberately sits over the table's blank foot, beneath its last row, and it is reported as a fault. The check should accept both arrangements and still catch real collisions, including controls that cover a panel's caption. Otherwise its reports stay noisy and untrustworthy.

Today `panelHolding` takes two widgets and looks for one that is a `QLabel` whose designed rectangle wholly contains the other's. If it finds one, it returns that label, and the caller probably then checks only that the inner control stays clear of the label's drawn text, using `captionOf`. Any other container that holds controls, such as a `QGroupBox`, falls through to the plain overlap test and is flagged. The rectangle check itself is right. It is just restricted to one class.

I will widen the accepted containers to `QGroupBox` as well and make both helpers work on `QWidget`. For a label, the caption area stays as it is: the font-metrics bounding rectangle of its text inside `contentsRect`, with its alignment and word wrap. A group box draws its title along the top, so I will approximate its caption as a band the full width of the box and one font line high. Asking the style for the exact title rectangle is possible, but it depends on the style. A band one line high is simpler, and a little stricter, which suits a layout check. Both cases still get translated by the designed top-left corner into the container's pixels.

The statistics bar is a different matter. It really does overlap the table's rectangle, over blank space beneath the last row. So it belongs in `overlapsOnPurpose` next to the time-bar entry, written in the same "screen:a+b" form. Probably the test should pin down three things: a group box fully holding a control no longer counts as an overlap; a control reaching into the group box's top line is still reported; and the statistics screen passes. Callers that stored the result as a `QLabel*` need a look, since `panelHolding` now returns `QWidget*`.